Opening a 3ds file that is shorter than a full chunk header goes through a tangled first read that sometimes fills only part of the magic bytes. Such short files should be turned away consistently by the normal validation, and "cannot read the file" should mean only a real I/O failure.

Right now Read3dsSummary finds the size, seeks back to the start and reads min(size, 2) magic bytes, all in one condition. A file of zero or one byte therefore gets an empty or half-filled magic. A file of two bytes or more, even one shorter than a full header, gets both bytes read. What follows then depends on those bytes. A tiny file that happens to start with the right two bytes could probably get past the magic check before its length is looked at. The ternary size arithmetic also makes it hard to see which failures are real read errors.

I will split the condition. A negative size or a failed seek gets its own "cannot read the file" error. After that I read the two magic bytes only when the size is at least kHeader, and a short fread there is still a read error. Below kHeader, magic stays zeroed and the later checks reject the file. I still need to confirm that those checks treat a zeroed magic or a too-small size as invalid with the right message. Tests should cover an empty file, a one-byte file, a file just under kHeader that starts with the magic, a file of exactly kHeader bytes, and an unreadable file.